The assessment view panel builds its question-page controls by hand: the question text, the answer buttons and texts, and the previous, next and submit buttons. A second panel that previews a question the way a test taker sees it needs exactly the same set. The construction should live in one shared place so both panels create identical controls, in the same keyboard order and with the same placeholder labels, and cannot drift apart.

Today `CAssessmentViewPanelBase::createControls` defines two local lambdas, one for `CVeltoStaticCtrl` texts and one for `CVeltoCheckedButton` buttons. It fills the `CQuestionPageControls` slots in a fixed order: the question text, the answer buttons, the answer texts, then previous, next and submit. After that it adds the score and missed-questions texts that only this panel has. `CQuestionPageControls` already gathers what every presentation panel does with these controls, such as fonts, button pictures and the one-answer rule. Creating them belongs there too, as a static helper that takes the parent window, the slot array and the first button identifier. I also want to expose the text factory, because panels such as this one add extra texts like the score. Copying the lambdas into the new panel is the alternative, but it would duplicate the creation order, and that order is what the keyboard follows.

The main edge case is the button identifiers. The panel currently passes `kPreviousButtonID`, `kNextButtonID` and `kSubmitButtonID` directly. The shared helper will number the navigation buttons as the three identifiers right after the answer buttons, and it loops over the slots from `kPreviousSlot` to `kSubmitSlot`. So I need to check two things: that those three constants equal `kFirstAnswerButtonID` plus `kNumAnswers` onward, in the same order, and that the slot enumerators are contiguous. Otherwise the event table will stop routing clicks. A test should pin down the identifier of every button, the slot each control lands in, and the creation order.